While a long document is still being measured in the background, its extent keeps growing, and the view does not behave well. Past the scroll bar's limit the bar's units change as the page grows, and that can shift what the view shows. A user who moved to the end of the page is also left behind when more lines get measured. The top line shown should stay put as the page grows. A page standing at its end should stay at its end, so that a move to the end finishes on the document's last line.

Right now ScrollAxis holds only the bar's range, unit and steps. The page position is stored in the bar's integer value, or rebuilt from it. UpdateBars takes shown_ and maps it back into the new units through ValueOf after every Set. On a page longer than bar_limit, though, a unit covers several pixels, so a position that falls between units gets rounded and drifts whenever the extent changes. There is also no way to say "stay at the end." I want the axis itself to own the position in pixels, kept in position_ together with total_. Set should clamp that position to the new extent. An axis built with followsEnd should jump to the new end when it stood at the old end. The bar then only shows Value(). MoveToValue should leave the position alone if the bar still maps to it, so a bar that is merely set from the axis never rounds it.

There are edge cases. A page that fits the window sits at position 0, which is its top and not its end, so it must not follow the end. When only the window shrinks, the page is no taller, so nothing should follow. When the page shrinks, the position is clamped. Only the vertical axis follows its end.

The view has to change as well. OnInitialUpdate should move the axes to 0 rather than setting the bars. When showing or hiding a bar triggers a re-entrant resize, that needs a guard. Painting should scroll by the axes' change in position.

Tests should cover:
- following and not following the end
- a middle position staying put
- the top of a page that fits
- a window that shrinks
- a page that shrinks
- positions that fall between units past the limit

They should also check that a bar still showing the position leaves it unchanged.